The window test rig loads download settings without choosing a save folder, so a test run can end up writing into the user's real save folder. Each run should use its own throwaway folder, so tests never touch or depend on the user's files.

Today WindowRig builds a DownloadSettings over a MemorySettingsStore and calls settings.load() before creating FormMain. The store is in memory, but the save folder probably falls back to a default that points at a real location in the user's home. Anything a test downloads or creates could then land among the user's files, and the outcome could depend on what is already there. I could seed the store with a folder key before loading, but that depends on how the settings read their default. A direct override applied after load() is clearer and wins over whatever load() picked.

I'll add a QTemporaryDir member, declared before the store so it is built first and destroyed last, which removes the folder after the settings and window are gone. Then I call settings.overrideSaveFolder(saveFolder.path()) right after load(). That override has to exist on DownloadSettings, so it may need adding there. A test should check that the window's effective save folder is the temporary path, not the default.